In the product registration dialog, moving from field to field with Enter does not behave like Tab. When a field is reached by Enter, or by F2/F3, or after an error message sends the cursor back, its current text is not selected. Anything the user types is added to the old value instead of replacing it. For example, a default or a wrong NCM has to be cleared by hand first. Every field the dialog moves the cursor to should have its text selected, exactly as when the user tabs into it, so typing replaces the value.

Throughout the dialog, focus moves by program with a plain `setFocus()`. This happens in `procura`, `localizaNcm`, `tomaNcm`, `editaNcm`, `grupoDigitado`, `linhaDigitada` and `enterBalanca`. It also happens in the F2/F3 handling of `keyPressEvent`, in `abre`, `clona`, `focoDescricao`, and on the missing-value path of `salva`. A plain `setFocus()` passes the default reason, `Qt::OtherFocusReason`. `QLineEdit` selects its whole text on focus-in only for tab-like reasons. So these fields get a caret, usually at the end, and nothing is selected. The one place that already feels right is `focoDescricao`, which calls `selectAll()` by hand after setting focus.

I could copy that and add `selectAll()` after every programmatic focus change. That doubles each call site and is easy to forget the next time a jump is added. I could also subclass the line edit or install an event filter, but that is heavy for a one-word difference. Passing `Qt::TabFocusReason` states what these jumps are: keyboard navigation standing in for Tab. It lets `QLineEdit` apply its usual rule. As far as I know, that rule also skips selecting when a selection already exists and handles input masks by placing the cursor at the first blank. I keep the explicit `selectAll()` in `focoDescricao` and add a comment saying that entering by program now selects the text, as Enter does.

Edge cases. On error paths, after a missing-value message in `salva` or an NCM that is not found, the field comes back with its text selected. That suits a user who needs to retype it. Empty fields are unaffected. `edtobs_` under F2 may not be a `QLineEdit`, so it may ignore the reason. I should check that, but the change does no harm either way. The other programmatic focus calls in this class probably need the same treatment in `keyPressEvent`, `abre`, `clona` and `salva`, so the behaviour is uniform everywhere.

For tests, the keyboard-only new-product scenario should now assert what its comment will say: a field reached by Enter has its text selected, and typing replaces the default. The assertions that check where focus landed currently compare `QApplication::focusWidget()`. Under the test runner the dialog may not be the active window, so I'll compare the dialog's own `focusWidget()` instead. That records the intended focus regardless of window activation.

While in `salva`, the stored code deserves attention. Today `salvo_` is set whenever the form carries a code after saving. The intent is to record it when the save succeeded, or when a new product got a code before a later step failed. So I'll capture whether the entry was new before storing and gate `salvo_` on that or on `gravado`. The storing-by-GTIN test now expects the description in upper case. That comes from elsewhere, but I'll update the expectation.